Setting up a run currently calls Physics and then EngineOf separately. For a TXT document, this builds and checks the same legacy parameter image twice. Runs should get both the physics parameter image and the engine view from one step, with each image built only once. The errors and their order must stay the same as when the two calls are made one after the other.

Today runCar calls doc.Physics(chassis) and then vehicle::EngineOf(doc). For a TXT document, EngineOf builds the parameter image itself through legacyImage, runs legacyEngineCheck on it, and reads the engine view out of that image. Physics probably produces the very same image, so a run builds and checks it twice. My plan is to split the view-building body out of EngineOf into a helper that takes the TXT document and an already checked image. EngineOf keeps its own build-and-check and then calls the helper. The combined entry point calls Physics first, and if the document is TXT, hands that image to the helper; otherwise it falls back to EngineOf. The helper sets a private member, legacy_, so it must be a friend of Engine. I'm relying on Physics of a TXT document having already passed the legacy engine check. That needs confirming, because otherwise an invalid RPM range would slip through.

Error order matters here. Physics errors must come first, such as a TXT document given a chassis, or a ZRK document with no chassis. Then come the engine errors, such as an invalid legacy RPM range. An empty Document must still give "the paired Legacy CARP is required". A test should compare the combined result against Physics and EngineOf called separately, for both a TXT document and a ZRK document with overrides. It should also pin those error messages.